When a track has a cue-in at or after its preload point, pressing Play never sends the preload notice. The point lies behind where playback starts, so it is never crossed, and the next track is not prepared in time for the mix. Play should send the preload at once in that case.

Today `Play()` sends `emPreload` straight away only when `FLength - GetTimeMark(tmMix) - Settings().PreloadTime < 1`. That test uses the full stream length. It ignores both the cue-out and the cue-in, so it only catches tracks too short to have any preload lead. When the cue-in is at or past the mix position minus `PreloadTime`, the stream starts past that point. The preload notice is then probably never raised, because playback never crosses it. I could try arming the notice for the past position, but a point that has already gone by can't be reached, so it is simpler to treat it as due now.

I'll compute `preloadAt` from `MixSyncPos()` minus `PreloadTime` and compare it, inclusively, with the start position. I take the start as `cueIn - GetPosAdjust()`, clamped at zero so tracks with no cue-in keep the old short-track behaviour. The other guards (network stream, duration, mix-down) stay as they are. The test sets cue-out at 2000 and the mix mark at 500, which the test notes places the preload point at 950. It plays with cue-in at exactly 950 and again at 1200, and expects exactly one "preload" event each time. That pins both the boundary case and the case where the start is well past the point, and checks that nothing else fires at Play.